A title that is built from JSON, or exported back to JSON, loses how each string was placed by anchor and margin. Only the length and the design frame survive. Anchored placement should survive a build and a later export, so that exporting a built title gives back the same anchors rather than bare positions.

Right now RunBuild fills TitleMeta with only the length and the optional frame from the parsed extras before it calls TitleDocument. RunExport does the reverse and copies only those two fields into TitleExtras before ExportTitleToJson. Whatever anchors the JSON declared are dropped on save, so an export can only give coordinates. The text command is gaining the same bookkeeping: when a string is not placed with an explicit position, it appends the row, anchor and margins to meta.anchors. The title file therefore needs one textual field that all the commands agree on.

The fix is small. I carry extras.anchors through FormatAnchors into meta.anchors on build, and through ParseAnchors back into extras.anchors on export. That keeps the encoding in one pair of helpers rather than inventing a second format. Tests should cover a build then export round trip with anchored strings, a file that has no anchors, and whether an unparsable anchors field is rejected cleanly or ignored. That last case still needs a look.